The core encoder's tests should run without the VST2 plugin layer. Some still drive the encoder through the hosted VST2 effect. Cutting that tie lets the processing be tested, and the plugin wrapper changed or dropped, independently of each other.

This file has a test, EncodesAsTheEffectDoesThroughItsRecord. It runs a BlockProcessor built by preparedProcessor(kNearField) next to a HostedEffect set with setAll(kNearField). It feeds both the same input for three blocks and checks the outputs match through expectSameOutputs. Its only purpose is to show that the VST2 route adds nothing to the core. The other tests are moving from HostedEffect to a CoreEncoder helper that drives the core directly. Once this test is ported the same way, it would compare the processor with a thin wrapper around itself, which proves almost nothing. So I delete it rather than port it.

Once it is gone, the HostedEffect include and any helper only this test used, such as kNearField, fillInputs, expectSameOutputs or preparedProcessor, need a check. Unused functions in the anonymous namespace would raise warnings. ResetForgetsTheFiltersMemory stays as it is. The glide, still-source and near-field tests keep pinning down the output through the new helper.